Reading a folder tree for landmark files goes wrong when a folder or file name has characters outside plain ASCII, such as accents. The rest of the program carries paths as UTF-8, but here paths are turned into text in the platform's narrow encoding. So a study folder with such a name may not be walked, or its landmark files may not be matched to their pictures, and the problem messages can show garbled names. Folder reading should handle these names like the rest of the program, and its problem messages should show the file names correctly.

Today readFolder hands the UTF-8 folder string straight to fs::recursive_directory_iterator. That string is then read as the native narrow encoding, not as UTF-8. After that, every path goes back to text with path.string(): the keys of picturesOf, the argument to BinFile::landmarkPath, the picture names pushed into each list, the name given to DicomPicture::isDicomFile for files with no extension, and the file names in the "lies beside several pictures" message. On Windows, string() gives the active code page. The folder walk, the lookup keys and the landmark paths therefore need not agree with the UTF-8 used everywhere else, and non-ASCII names either fail to match or come out mangled.

The fix is to convert in both directions at the edges of this code. On the way in, I build the path with SafeFile::fromUtf8, which the SafeFile header probably already offers for this purpose, and I use the same call when rebuilding a path from a picture name to take its filename. On the way out, I add a small local helper, utf8. It takes path.u8string() and copies its char8_t bytes into a std::string, because C++20 no longer lets u8string be used as a std::string directly. The comment on the helper says why it exists. I prefer this to calling string() or generic_string(), because those stay locale-bound and on some platforms can throw for characters they cannot represent.

Everything that is compared has to pass through the same conversion. The picturesOf keys come from the .bin files, and the lookup key is BinFile::landmarkPath applied to a picture's path. Both must be UTF-8, or a correct pair would never match. That is why the keys, the landmarkPath argument and the stored picture names all go through utf8. lowerExtension only compares against ASCII extensions, so I leave it alone here.

A test should pin the multi-picture problem with the exact message, including how the sibling pictures' names are listed. I extend the folder-tree test: twin.bmp and twin.JPG sit next to twin.bin, the expected count of unmatched landmark files rises to three, and the third problem reads "twin.bin: lies beside several pictures (twin.JPG, twin.bmp): which one it measures is unknown". A case with an accented folder name would also be worth adding where the test helpers allow it.